Host applications cannot see keystrokes that reach the viewer or learn when it gains focus. They need to watch, change or swallow key-downs, key-ups and typed characters, for example to add their own shortcuts or to block scrolling keys, and they need a focus-enter notification. The viewer is also a tab stop, though it should take focus only when clicked. Redrawing the focus border should not repaint the whole widget. History recording when loading pages and images, and relayouts that keep the reader's place, should keep working as they do now.

Today the viewer overrides keyPressEvent and passes keys to its own scrolling through KeyScroll. There is no keyReleaseEvent and no hook a host can assign. I will add public OnKeyDown, OnKeyUp and OnKeyPress members next to OnRightClick, plus an OnEnter notify. The key-down and key-up handlers take the key code by reference, using Qt's key numbers as the framework gives them, so a handler can change the key or set it to 0 to stop further handling. OnKeyPress gets the typed character as an ANSI byte by reference. keyPressEvent then probably has to call OnKeyDown first and skip KeyScroll when the key comes back as 0. keyReleaseEvent is new and feeds OnKeyUp. Every handler is optional, so each call needs a check that the handler is set. OnEnter fires from focusInEvent before DrawBorder.

Focus changes as well. The constructor sets Qt::StrongFocus, which makes the viewer a tab stop. I will switch to Qt::ClickFocus. DrawBorder currently calls a plain update(), which repaints everything. Since the panel inside repaints itself, I will limit the update to the one-pixel frame: the widget's rect minus the rect shrunk by one pixel on each side.

While I am here I will remove two duplications instead of adding a third copy. LoadFromFile and ShowImageFile repeat the same save-state, load and RecordHistory sequence and differ only in the kind, so both will call a private LoadAndRecord(name, kind). SetViewImages, SetMarginHeight and SetMarginWidth each save SavedPosition, lay out, restore the position and update the panel; that moves into RelayoutKeepingPlace. UnderHourglass never used its view parameter, so I will drop it.

Tests should cover these points: a key-down handler that clears the key stops scrolling, OnKeyUp fires on release, OnEnter fires on focus, Tab does not move focus into the viewer, and history is still recorded only when the file or the kind changes.